When WSL is installed but hangs or fails to respond, the app treats it as missing. Tools show as absent, the cache shows as empty, and the installer tries to install Linux again and waits forever. A WSL that does not answer should be reported as unreachable, with advice to restart it. Only a truly missing wsl.exe should count as absent.

Today callers of list_wsl_distros and run_wsl_bash only know success or an error string. The env check sets wsl from distros.ok(), so any failure reads as "no WSL". pi_cache_info_task returns an empty PiCacheInfo on any failure. The apt row only treats kPastTimeLimit as "there but out of reach". The installer falls through to install_distro whenever listing fails. I want the header to declare two classifiers next to run_wsl_bash and list_wsl_distros. One says wsl.exe is absent, meaning the error equals the system text for ENOENT. The other says the script was refused, meaning the error starts with the "could not reach Linux (exit code " prefix that run_wsl_bash already produces. I also want run_wsl_bash's comment to point to the second one.

I prefer classifying error text over comparing against kPastTimeLimit alone, because a wsl.exe that exists but fails in another way is also "there". Keeping the prefix in one constant in the source keeps the message and the check together. Callers then need an unreachable flag in PiEnvStatus and PiCacheInfo, serialized to JSON, plus restart advice in the installer. Tests should pin down three things: ENOENT counts as absent, the refused prefix matches for any exit code, and a timeout yields unreachable rather than missing.